Two places in the vault store each start background work with their own std::async call and their own comment on why plain threads are used: sealing a commit and opening received files. They even use different launch policies. The rule for running work aside should live in one place, so both behave alike and the reasoning is kept once.

Today sealAside calls std::async with no launch policy, so the implementation may run the lambda deferred. Its comment says that where no thread can be started, get() seals on the caller's thread. receiveFiles instead passes std::launch::async for each file it opens ahead of the join. Both comments repeat the same ThreadSanitizer argument: plain threads joined through futures show their hand-over to TSan, and Qt's pool does not. I will move this into one shared helper that runs a callable on its own thread and returns a std::future. Both call sites will use it, and the duplicated TSan wording comes out of their comments.

The receiveFiles call changes shape. It now captures open and the file by reference in a lambda instead of passing std::cref. That is fine because the future is waited on, or its destructor waits, before result.files goes away, and that comment stays.

Whether the helper keeps the old fallback of running on the caller's thread when no thread can be started still needs a look. The deferred-versus-forced difference between the two call sites is exactly what gets unified.

A test should check that sealing still returns the same encoded commit and file. It should also check that an early failure in receiveFiles still waits for the opens still in flight.